Several places in the app defer work to the next event-loop turn by calling Qt's queued invocation directly, tied to an owning object. The project's own "run until idle" helper doesn't know about these calls, so tests that drain the loop can stop while such work is still pending. We want every context-bound deferred call to be tracked the same way, including the snapshot and live startup here.

Today DewlightApp::startSnapshot queues the runSnapshot call on the snapshot model with QMetaObject::invokeMethod and Qt::QueuedConnection. The model is the context, so Qt drops the call if the model dies first. startLive defers live->start() the same way. Only the platform's postToNextTurn, which always uses the application as context, increments pendingPosts. runUntilIdle counts only those, so it can't see these deferred starts. A test that builds the app and drains the loop may return before the model has started. I'll add a context-taking overload of postToNextTurn and use it here and at the other raw queued call sites, such as Host, FixedWindow, RozivWindows, the notification centre, the sync store and the QTimer::singleShot(0) callers. Switching to the application-only form would lose the "dropped with the model" behaviour the comments rely on, so the context has to stay.

The tricky case is a call dropped along with its context. Its counter must still go down, or runUntilIdle waits forever. So the count lives in a move-only guard captured in the lambda, and it settles either when the call runs or when Qt destroys the functor. A test should pin down that runUntilIdle runs the deferred start, and that destroying the context before the turn both skips the work and leaves nothing counted as pending.